The read benchmark only covers KLF drive logs. It times reading a 200 MB KLF log against reading the same file in one call, but TLF logs have no comparable figure. We want the TLF reader measured the same way: a throughput run and the side-by-side ratio against a single read, over a 200 MB TLF log that carries the same simulated drive. The VELTRANO_BENCH_TLF environment variable should point the benchmark at a given TLF log, as VELTRANO_BENCH_KLF already does for KLF. It would also help if a given path that does not exist yet were generated there and kept, so profiling runs can reuse it.

Today the benchmark builds one CBenchLog. It either takes the path in VELTRANO_BENCH_KLF and reads its size, or makes a temporary folder and writes drive.klf with WriteKlfDrive from TownDrive until the file reaches kLogBytes. It then flushes the file to disk before any timing. ReadPoints always calls ReadKlfFile, and BM_KlfReadVersusOneRead times a one-call read against the reader. Nothing exercises ReadTlfFile. The simulator can now write a TLF drive through WriteTlfDrive, from the same simulation as the KLF one, so the two logs carry the same positions and levels and their timings can be compared directly.

I will parameterise CBenchLog with a small LogKind, Klf or Tlf, rather than write a second struct. The generate, size-check and writeback steps are identical, and only the environment variable, the file name and the writer differ. Log() keeps returning the KLF instance, and a second function-local static serves the TLF log. That way each log is generated lazily, only when a benchmark that needs it runs, and a filtered run that covers only KLF never writes 200 MB of TLF.

The environment handling changes a little. If the given path has a size, I use it as before. If file_size fails because the file does not exist, I fall through and generate the log at that path. I then skip the temp folder, so dir stays empty and the file is kept. The existing destructor probably removes only dir, which still needs a check, so a kept file is not deleted. I use the error_code overload of file_size so that a missing file no longer throws. One edge: any failure from file_size, not only a missing file, leads to writing at that path, and the writer's short size then triggers the abort check.

ReadPoints gains a kind argument that defaults to Klf, so existing callers stay as they are. It picks ReadKlfFile or ReadTlfFile through a conditional on the function names. Both readers need the same signature for that to compile, which I should confirm. The body of BM_KlfReadVersusOneRead becomes a shared ReadVersusOneRead that takes the log and the kind. The KLF and TLF benchmarks are then thin wrappers with the same ten iterations. I will also record file_MB and the point count as counters, since the two logs reach 200 MB with different point densities. Ratios alone would hide that.

BM_ReadTlfFile mirrors BM_ReadKlfFile. It reads into a fresh document each iteration and pauses timing around releasing it. It reports points and bytes processed, with a MinTime of 2.0 to match. The peak-memory comparison stays KLF-only, and the header comment should say so. The comment also needs to describe both variables and the generate-and-keep behaviour.

This is a benchmark, so correctness of the TLF output is pinned down elsewhere. The reader test walks a simulated TLF drive block by block and checks that the reader's points match. Here I only need the run to abort on a failed open or read, and the point counter to be nonzero and stable across iterations. The fastest_ratio of the TLF run is the figure to watch against the goal of at most 5.